When the web-page dialog hands a page to the system browser, it writes an auto-submitting form with the sign-in data to a file. Today that file is written to the shared temporary folder and can linger: after a failed open, after the browser has loaded it, or after the client was killed. The form should live only in the client's own runtime folder, and only if that folder is private. It should be removed as soon as the opener fails, shortly after a browser has taken it, and at the next start if a killed client left it behind.

Today `BrowserViewWritesAPrivateFormAndTheDialogEndsAtOnce` only checks that `FormPath()` is not empty and that the file has mode 0600. It also checks that a later `Navigate` removes the earlier form. It does not say where the form lives, and nothing removes it once it has been handed to an opener. A failed open, a browser that has loaded the page, or a client killed mid-way all leave a file holding `login_pass` on disk. I want the form written under `MARVENLOT_RUNTIME_DIR` and nowhere else. I will pin that down by pointing both `MARVENLOT_RUNTIME_DIR` and `TMPDIR` at fresh temp directories, then asserting that the form's parent is the runtime folder and that the temporary folder stays empty.

A runtime folder that others can write to should not receive the form at all. In the test I chmod it to 0770, expect `Navigate` to fail, and expect nothing to be left in the folder. I also expect exactly one shell-open failure whose `why` starts with "the sign-in form has no private folder: the runtime folder". I restore 0700 straight afterwards so the rest of the test and the TempDir cleanup still work. The existing headless=0, PATH=/nonexistent case stays and gains a check that the form is gone at once. `FormPath()` must still report the path it used, so the test can show that the file no longer exists.

Removal after use belongs in the shell-open layer, not the dialog. Only that layer knows when the opener ended. `ShellOpen` takes a `HandOver` argument. With `RemoveAfterUse`, every early refusal unlinks the file, and a started watcher records the file with the time it was handed over. If the watcher reports a failure, the file goes at once. Otherwise it goes once `kHandedFileKeepMs` has passed on the process clock; the comment says 45 s, long enough for a browser to load it. Removing it at once when the opener succeeds would be wrong, because xdg-open may return before the browser has read the file. The records' destructor also unlinks whatever is still held when the process ends.

The timing must be testable without waiting 45 s, so the expiry reads `NowMs()` from the process clock. The test installs a `VirtualClock` with `SetClock` and a guard that resets it to null. Expiry is probably checked when failures are polled, which is why the test calls `TakeShellOpenFailures()` after each clock step. The opener is a script on a private PATH. First it exits 1, and I expect the exact text "xdg-open ended with exit code 1 (it was not understood)" and no form left. Then it touches a marker file, and the test waits for that marker so the script does not run after the test has removed its folder. At `kHandedFileKeepMs - 1` the form must still exist. One more millisecond removes it and reports no failure.

For a killed client, `RemoveLeftFormFiles()` runs at start and removes only names matching the form pattern, a six-character suffix ending in `.html`. The test plants the matching name next to `marvenlot-page-notes.html`, `Marvenlot.lock` and an `.htm` twin. It expects only the matching name to be returned and three entries left, so unrelated files are never swept up.

Elsewhere, the start-up test in the shell run suite expects a planted `marvenlot-page-Ab3dE9.html` under `run` to be gone and `marvenlot-page.html` to stay. It also expects the start log to name the removed form. Any other caller of `ShellOpen` probably keeps its current behaviour through the argument's default, and I still need to confirm that.